The scanner is getting a 512-bit kernel, which becomes the best one on processors that have it. The 256-bit path would then stop being exercised on those machines. The fuzzer and the tests need to keep checking it against the portable loop, so regressions in either vector kernel still show up.

Today the fuzzer builds three ScanOptions variants for CheckCheckedScan: 4096-byte blocks with kBest, chunk-sized blocks with kBest, and 128 KiB blocks with kPortable. SearchKernel has only kBest and kPortable. Once an AVX-512 pass exists and kBest picks it where the processor supports it, nothing forces the AVX2 pass to run on such hardware. A bug in it would go unseen there, even though it is still the path many machines take. So I add an explicit kAvx2 value to the enum that means "the 256-bit kernel even where a wider one exists." I could add a test-only hook instead, but that would duplicate the dispatch, and the enum is already how tests choose between kernels.

In the fuzzer the array grows from 3 to 4, with a kAvx2 variant at 64 * 1024-byte blocks. That size sits between the existing variants, so block boundaries also land somewhere new. On processors without AVX2, kAvx2 probably has to fall back to the portable kernel rather than fault; that needs a look in the dispatch code. The unit tests should check that kAvx2 gives the same finds, candidates and starts as kPortable and kBest. That covers the start-test pass, the checked scan with odd block sizes like 5000, and the sample headers at 4096.